The cloth scenes (99, 11, 12, 13) decide what happens to the corners in three places: the show's scene dispatch, the frame benchmark, and the cloth scene's own free functions. Each place calls corner operations in its own order before drawing. I want one clear statement of what each cloth scene number does to the corners. It should be usable by the show, tests and benchmarks without drawing, so they cannot drift apart.

Right now DrawScheduledScene has four separate cases. Scene 99 just calls DrawClothScene(ClothLogoAlpha()). Scene 11 first calls ReleaseClothCorners. Scene 12 calls PullClothFarCorners(FrameDelta * 6). Scene 13 calls PullClothFarCorners(FrameDelta * 4) and then ReleaseClothCorners. The benchmark repeats these rules with its own if chain. The order matters: the pull comes before the release, and both come before DrawClothScene steps the cloth. That order is only implied by the call sites. The cloth step is also buried inside drawing, so nothing can advance the cloth without GL.

I'll make the corner behaviour an enum, ClothCorners, with the values Held, Released, DraggedPinned and DraggedFree. A new AdvanceSceneCloth(frameDelta, corners) applies the corner action, then steps, clamps, collides, commits and computes normals. DrawClothScene takes the enum and calls AdvanceSceneCloth. ReleaseClothCorners and PullClothFarCorners go away. A single ClothCornersOf(scene) maps scene numbers to the enum and returns nullopt for any other scene. The four cases in the dispatch fall through to one call that dereferences it; that is safe because only 99, 11, 12 and 13 reach it. Scenes.h only needs a forward declaration of the enum. The existing test now has to pass ClothCorners::Held. New tests should pin down ClothCornersOf for each of the four scenes and for a non-cloth scene. They should also check that AdvanceSceneCloth with DraggedFree pulls the far corners before it releases them.